The queue tab lists only the files waiting to be sent. The operator cannot see which files were delivered recently, and so cannot tell what already went out. The tab should also show the latest delivered files, kept in the backup folder under the queue save folder, along with the waiting ones.

MainSession::QueueView works out the save folder inline inside the call to ReadQueueOverview. It hands MakeQueueTabView only the overview and the catalogue. The view builder now takes a third argument, the list of recent backups, which ListRecentBackups reads from a folder. So I compute QueueSaveFolder(typed, defaultDataFolder_) once into a local, use it for the overview, and pass saveFolder + "backup/" to ListRecentBackups. That reuses the same folder the queue is read from rather than resolving it a second time, which could drift. I leave the limit at its default, probably MaxBackupRows, because the summary text quotes that number.

ListRecentBackups copes with a missing folder by returning an empty list. The tab then shows the no-backups message, so a fresh install should not error. I still need to check that QueueSaveFolder always ends with a separator. ListRecentBackups normalises its argument with WithSeparator, but if saveFolder can lack a trailing separator, saveFolder + "backup/" would not be a backup folder inside it. A test should pin down that backups placed under the save folder's backup subfolder appear newest first, and that an absent folder yields the empty summary.